A sharp arrival that fades within about a cycle and a half, recorded at 10 dB in white noise, gets passed over when a much stronger shear follows a few periods later. Its first cycle stands almost ten times over the lead-in but under a quarter of the shear, so the later shear is picked and flagged good. The earlier arrival should be picked instead, because these fading first arrivals are real onsets and a wrong pick looks trustworthy.

In GuardEarlierArrival, an earlier candidate counts as rising when its strongest cycle is at least kWeakestFirst (a quarter) of the later arrival. Failing that, it still counts when its first cycle reaches kPlainArrival times the noise and SteadyWave confirms a steady period. kPlainArrival is 10, so the kept record where the first cycle sits at 9.9 times the lead-in just misses. That arrival fades within a cycle and a half, the shear is 2.6 times stronger, and the shear gets picked. The reason is that the steady-wave escape reuses a threshold set for plain arrivals that need no other support. An arrival that has already passed the steady-period check needs less amplitude to be told apart from noise. At 10 dB a fading arrival stands only five to ten times over, and in a steady wave the noise seldom swells that far.

I'll add a separate kSteadyArrival of 5 and use it only in the steady() branch. I won't lower kPlainArrival, because it governs other decisions where no steadiness check backs it up. The mustBeSteady condition against kSecondTryAbove stays as it is. I'll update the explanatory comment to point at the new constant. The kept-record test should pin the fading record's pick near 358.4 rather than the shear. The other kept records should still pass, especially noisy ones where a swell might now reach five times the noise. Steadiness should reject those, but the whole suite needs a run to confirm it.